File|New misbehaves in two ways. On any file window it throws away a modified diagram without offering to save it, which closing the window does offer. In the plot window with examples it also fails to give an empty diagram: examples, labels, texts, pictures, shadings, the sketch and user functions stay, and so does whatever was drawn. File|New should first ask about unsaved changes, as closing does, and do nothing on Cancel. Then the window should be truly empty, named "noname.qz2", and look exactly like a new window with the same view.

Today the base file window, TFileMsgWin, binds kFileNew straight to NewDiagram(). There is no AskToSaveChanges() step, so a modified diagram is lost without a prompt. The Yes/No/Cancel path already exists for closing. The fix there is small: run NewDiagram() only if AskToSaveChanges() returns true. That way Cancel leaves everything alone, and Yes saves through the usual dialog before the reset. I also want to update the comment on NewDiagram in the header so it says File|New reaches it only after that question.

The second problem is in TPlot11Win. The base ResetWindow is documented as clearing protection, the notebook and the background bitmap, and nothing more. NewDiagram probably depends on it to empty the window. The plot11 window keeps its examples, equation labels, plain texts, pictures, shades, sketch and user functions in a diagram body, and none of that is cleared. I could clear each container by hand. But the loader already has one place that installs all of this and rebuilds what depends on it: InstallBody. So I plan to override ResetWindow. It calls the base version, then builds an empty TDiagramBody and installs it just as a loaded file's body would be. Every derived structure then ends up consistent, and I don't have to keep a separate list of things to clear.

What goes into that empty body needs care. The window keeps its own settings and parameter values, so I take them from GatherSettings() and GatherParameters(), plus the current SliderSteps(). The view and axes then stay where they were. Nothing that was open should reopen, though. So inventoryShown and notebookShown become false, sliderShown is emptied and openTools is set to 0. The axis labels go back to "x", "y", "z", a new window's names. User functions are freed from Formulas() first, and only then captured into the body, so the installed block is empty too.

For the test, I install scripted common dialogs so the save prompt can answer with a path. I build a diagram, clear its protection, show the inventory, record its count and the drawn picture, and mark the window modified. A Cancel answer must leave the count, the modified flag and the visible inventory unchanged. A Yes answer must save to the scripted file, which I can check by loading it into another window and comparing the inventory count. After that, every collection must be empty. The caption must be "noname.qz2", and the window must not be modified, must have no file and must not show the inventory or a notebook.

Finally I want to pin the picture itself. It must differ from the drawn one. It must also equal what a fresh window named "noname.qz2" renders when given the same View() and Axes(). That proves the reset really matches a new window and is not just a partly cleared one.